The Compress and Expand settings pages are two near-identical classes, each with its own switch, threshold slider, gain slider and defaults button. Their wiring code has to list every widget and control-table row by hand, once per page. I want one shared page type that is configured per use, so the two pages cannot drift apart.

Today SettingsPages holds a unique_ptr<CompressPage> and a unique_ptr<ExpandPage>. ProcessingControls builds ThresholdGainPageControls::Page structs field by field: sheet, compressorSwitch, the threshold slider with kTrackCompressorThreshold, the gain slider with kTrackCompressorGain, and the defaults button, with the same again for the expander. The controls class is already generic, but the pages are not. I'll fold both pages into one ThresholdGainPage class that takes a description (kCompressPage or kExpandPage). The description carries the page's control-table rows, and the page exposes onSwitch, thresholdSlider and gainSlider. Then ThresholdGainPageControls can take the page by reference instead of a hand-built struct.

This header only needs its forward declarations and its member types swapped. The compress and expand member names stay the same so callers need not rename them, and a comment notes which description each member uses. Callers also need work. MainFormCycleClient reads onSwitch, thresholdSlider and gainSlider. The ProcessingControls Parts struct and the includes must change. ThresholdGainPageControls now keeps a reference, so the page must outlive it. The layout test should build both variants and still find every compressor and expander track-bar row at its default position.